The window tests currently expect the English windows to show file sizes with a Russian decimal comma, "2,0 KB", because number formatting follows whatever system locale the test machine happens to have. That is wrong for English users, who should see "2.0 KB", and it makes results depend on the machine's locale. Numbers in the windows should follow the language the windows speak: a comma when they speak Russian, a point when they speak English. The tests should pin this down the same way on every machine.

Today the private window files test expects the English transfer title to read "Files for Olga: a.txt, b.bin (2,0 KB)" and the chat line to read "File b.bin (2,0 KB) sent". The comma there is a Russian decimal separator inside English text. It only passes because size formatting uses the default locale, which on the test machine is probably Russian and is not tied to the translator at all. The Russian expectations, "2,0 КБ", are correct, and so are the recorded lines such as "Файл b.bin (2,0 КБ) отправлен".

The fix is to make the default locale follow the window language, just as the program's start is meant to do. In the shared test support, speakEnglish already installs the English translator, so it should also call QLocale::setDefault, with English/UnitedStates when english is true and Russian/Russia otherwise. It should do this before the early return, so that the Russian case resets the locale too. Its header comment needs to mention this. I prefer this to patching each expectation to match the machine, because a locale set in one place keeps translation and number format from drifting apart.

The per-test init in this file sets Russian as the default, so each case starts from a known state whatever ran before. The transfer panel test, which never calls speakEnglish, sets Russian in initTestCase. The English expectations then become "2.0 KB". The Russian ones and the records stay as they are: the records are in Russian whatever the window language, and they still use the comma. That shows the records do not follow the default locale, since they keep the comma even when it is English, but the production code still needs a check that it formats them that way.